The comment above the extension computation in station_record is cryptic. It mentions "item 6" and says the value is "kept by the first station's end". It should say plainly what the extension flag does and why the first station's value has to be recovered from the platform end. Otherwise readers will not trust the special case.

station_record starts `extension` from v.v_b3. For a centred platform layout at k == 1 it replaces that with 1 when v.v_b minus (p + length / 2) equals 50, and 0 otherwise. The code is correct. The comment above it is the problem. It talks about "the 50 metres item 6 adds" and an end that "keeps" the value, and a reader cannot tell what v_b3 means or why the first station gets different treatment.

I'll rewrite only the comment and leave the logic alone. The new comment says three things. The record's extension flag lengthens a centred platform's far end by 50 metres. The compiler clears v_b3 on the first station after laying the platform. So for that station the flag is read back from the longer end. I'll drop the "item 6" wording because it is unclear what it refers to. Behaviour does not change, so I need no new test. Existing tests of centred first stations should still pass.